This header's whitespace is out of step with the project's code formatter. There is a doubled blank line after the namespace opens, and the trailing comments on some declarations sit in different columns from their neighbours. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The header should already be in the formatter's output form, with its declarations and comment text left exactly as they are, so that later diffs show only real changes.

The interfaces themselves are fine. `BoardView`, `Clock` and `StatusPanel` declare what they should, and nothing about their meaning needs to change. The trouble is spacing only. There are two empty lines between `namespace mirvalon {` and the comment above `BoardView`. The trailing comments are also padded by hand, not in the pattern the formatter produces. As I read the formatter, it aligns trailing comments within a run of consecutive commented lines, and a line with no comment ends the run. In `BoardView`, `drawConfirmedRow` has no comment, so the four declarations above it form their own group. Their comments should close up to one column just past `showResultSlots(bool covered) = 0;`, while `revealHiddenPiece` and `clearBoard` keep their current column. In `StatusPanel`, `Spacing` splits the enumerators the same way: the first three tighten to fit `GameNumberLabel,`, and the ones after it stay as they are. In `Clock`, the `timeOfDayMs` comment is one column short of the two lines below it and needs one more space.

I could align every comment in a block to a single column by hand. However, the formatter would undo that on its next run, and the churn would come back. Switching formatting off for this file would only hide the mismatch. The comment text must stay byte-for-byte the same, including the Czech in `" Číslo hry:"`, the `86'399'999` digit separators and the `1..8` range note. Nothing here affects behaviour, so the useful check is that the build is unchanged and the formatter reports this header as clean. Other headers probably need the same pass.